When ulvar-convert runs out of memory, it prints a single generic "Ошибка: Out of memory" line and exits with code 1. The user is not told, in their own language, what happened to the files that were still in progress. The tool should say, even at that point, that memory ran out, so the failure is understandable, and it should still never abort.

Right now the last-resort handler in each main writes one fixed line, the one behind cli::OutOfMemoryLine, straight to standard error and exits with ExitFileFailed. The out-of-memory tests in this file pin that exact text. I want that handler to clear the drafts and the outputs not yet named. Then it should tell each file that has not yet been reported that memory ran out, through a writer callback that uses only raw write or WriteFile, because nothing on that path may allocate. The console entry points now come from cli/run.h, and this test also needs cli/arguments.h, so the includes move with them.

The tests must keep showing what they checked before: exit code 1 and no abort, and in the first test a folder that still holds only book.txt. The expected stderr becomes the generic line followed by "Не хватило памяти.", which is the per-file telling of the failure. If the run lands just above the loader, that line must still appear.